Member variables across the codebase follow two naming styles. Some classes end private members with a trailing underscore (process_, output_, name_), while the project convention puts the underscore in front (_process, _output, _name). The mix shows up in the test helpers that drive dunst and dbus-monitor, in the fake D-Bus service, in the Qt engine and in the preference store. It makes the code harder to read and invites new code that copies whichever style sits nearby. All private members should use the leading-underscore form, and behaviour must not change at all.

In this test file, two helper classes own a QProcess each. Dunst starts dunst with a generated dunstrc, waits for it to take the notification service, and in stop() terminates it, falling back to kill(). NotifyMonitor runs dbus-monitor filtered to Notify calls and collects output in a string through read(). Both store their members with a trailing underscore: process_, and for the monitor also output_. Nearby code in other files (FakeService, QtEngine, PreferenceStore) uses the same suffix style. The project convention is a leading underscore, so these classes stand out and every file has to be brought in line.

This is a pure rename. In Dunst, process_ becomes _process. In NotifyMonitor, process_ and output_ become _process and _output. Every use changes with them: the start calls, waitForStarted, the state check in stop(), terminate, kill, waitForFinished, and the accumulation in read(). The arguments, timeouts and error messages stay exactly as they are. One alternative would be a this-> prefix or an m_ style. I reject both because the other files being converted use the leading form (_systemBus, _name, _arguments, _app, _library, _file, _loaded), and one spelling everywhere is the whole point.

One edge case matters. Identifiers that start with an underscore followed by a capital letter are reserved in C++. _process and _output are lowercase, and they are class members, so they are fine. I still need to check the remaining renames so that none turns into something like _Foo. Another risk is that a rename collides with an existing local, parameter or method of the same name. In these two classes nothing else is called _process or _output, so lookup is unchanged. The lambdas in NotifyMonitor capture by reference and call read(), which still resolves to the member.

No new test is needed because nothing observable changes. The existing suite is the check. It has to compile cleanly and keep passing under the isolated bus runner, with dunst starting and stopping and dbus-monitor capturing the Notify calls the same way as before. A final grep for trailing-underscore members would catch any I missed.